Loading a large screenshot folder for the first time is slow: every file not yet known costs a separate database lookup, only to check whether a stored row already exists for it. That lookup should be skipped when it cannot find anything, without losing rows left behind. Separately, a change-check walk that finishes after a reload has started should not apply its changes on top of that reload.

Today `importNewFiles` calls `store.fetchByPath` for each path missing from `known`, so that a leftover row keeps its id, analysis and user data. On a first import of a big folder that is one lookup per file, and almost all of them find nothing. If the store's row count for the folder, via `store.count(folder)`, equals the number of rows the load just read, then no unknown path can own a row, and I can create fresh records directly. I still need to check that `count` and `rowsInside` agree on which rows belong to the folder. The check holds only if nothing adds rows while the load runs. A walk's `applyScanChanges` could do exactly that. `isCurrent(folder, generation)` does not catch it, because the generation probably stays the same across a reload of the same folder.

So I count loads in `m_loadsSubmitted`, bumped in `loadScreenshotLibrary`. `checkForChanges` captures that count as `loadsBefore`, and `applyScanChanges` returns early if a load began since. Dropping the changes is fine because the new load lists the folder afresh. I also let `rowsInside` return its input unchanged when every row is already inside, and give the benchmark an optional idle-seconds argument. Tests should cover three things: a walk finishing after a reload changes nothing, a first import makes new records, and leftover rows are still reclaimed when the counts differ.